The outfit file now has a size cap and a per-outfit item cap, but the hostile-file test helpers cannot build a store of an exact byte length or an outfit with a chosen item count. Tests need both to check the limits exactly at and just past each bound.

The hostile_files helpers build stores from kHead, OutfitOnRow and kTail, and Truncated cuts one at a byte count. Nothing yet makes a valid file of a set length or an oversized outfit. For size, I build one outfit on row 6 named "Padded" and append an XML comment after kTail, filled with 'x' so the total is exactly `bytes`. A comment keeps the file well-formed without adding outfits, and 'x' can never form "--". The subtraction underflows if `bytes` is too small, so the header must say the length is at least a few hundred.

For items, I alternate entries between Components and Wearables. Entries on the Components side get 1, 2, and so on; entries on the Wearables side get 0. This matches the header's "item hashes 1, 2 ..., states 0", and an odd count leaves Components one longer. I pass the lists as OutfitOnRow's third argument, which probably replaces the default lists; that still needs a look. Tests should pin that a file at kMaxOutfitFileBytes loads and one byte more reports too large. They should also pin that kMaxOutfitItems items are accepted, while one more makes the check warn.